When catching up on a shared file, reading new bytes stops as soon as the file's size equals the last position seen. If another writer has cut the file behind us and grown it back to that same size, we miss their entries. Catch-up must detect this.

Right now read_new_bytes takes whole_end() from the torn tail and compares it with the size from own_file_info. If they match, it returns an empty NewBytes at that offset without opening the file. That skips the check further down, where size < from or a failed still_ends_there(f) resets from to 0 and the whole file is reread. A file that was truncated and then refilled by other writers to exactly the old length passes the size check, even though the bytes before the mark are different. So the stat alone can't tell us nothing has changed.

I'll remove the equal-size early return and always open the file and run still_ends_there, computing from after the open. The alternative, keeping the shortcut and adding something like a modification time test, still relies on stat metadata, so I'd rather have the content check decide. The cost is that a true no-op catch-up now opens and reads a little, where before it was stat only. When nothing changed, size - from is zero, so the read and returned bytes stay empty. A test should truncate the file, append foreign entries back to exactly the old size, and then expect the read to start from 0.